Depending on the sheet list style (tabs, sidebar, or both) and on whether named values are shown, a window does not always lay out its editor properly. This can happen for the first window at launch and for one opened later with Ctrl+Alt+N. The editor should always be visible and take up most of the window, and the status bar should always show, under all six combinations of these settings. Otherwise a user who changes these preferences can end up with a window that is cramped or missing parts.

The window's layout depends on two user settings: the SheetListStyle (both, sidebar or tabs) and showsNamedValues. RootView chooses between a split view with a sidebar and a bare column, using RootView::usesSplitView. Each of these paths assembles the SheetColumn differently. That makes it easy for one combination to leave the editor collapsed or the status bar hidden. It is also easy for this to happen only in a window built after launch and not in the first one, since they are built at different times. I want a test in the main window suite that goes through all six combinations. For each one it sets the preferences, opens a window, and presses Ctrl+Alt+N to open a second one. Then for every entry in app->windows() it checks that the editor is visible, is wider than 600 and taller than 200, and that the column's status bar is visible.

Each window has to be closed inside the loop and settled afterwards so that the next case starts clean. A SCOPED_TRACE naming the style and the named-values flag makes any failure point to its case. This test is about whole windows. A RootView-level test with exact geometry probably goes alongside it. That one would check that the column fills the height, that its width equals the window minus one more than the sidebar width, that the tab bar is visible unless the style is sidebar, and that the keypad is visible. The layout fix itself still needs to be traced in RootView and SheetColumn.